Loading a catalog does more work than it needs to in the step that maps delegated commands. That step copies every symbol and variable record into lookup tables just to read their names. It also does all of this even when no command names a symbol at all. On catalogs with many items this wastes time and memory during load. I want this step to be cheaper, while producing exactly the same resolved names: symbol names first, then variable names, then the bare numeric id.

Today `DdCatalog::mapDelegatedCommands` always builds three hashes. It keys commands by `ddSourceNameKey`, and keys whole `DdSymbol` and `DdVariable` values by `ddSourceItemKey`. The `namesFor` lambda then calls `contains` followed by `value(key).name` on each table. That means storing full record copies when only `name` is ever read, and hashing each key twice per lookup. Beyond that, delegation probably only matters for commands with a non-empty `symbolName`. So I want to return before building anything when `std::none_of` finds no such command. Before relying on that, I still need to check the rest of the function and confirm it does nothing useful for commands without a `symbolName`. The same load-path tuning appears elsewhere, where file reads and writes move to unbuffered opens.

I'm keeping hashes but changing them to `QHash<QString, QString>` holding just the names, and I'll say in a comment why that's enough. In `namesFor` I use `constFind` on each table and dereference the iterator. The precedence stays the same: a symbol's name wins over a variable's when both share a key, and if neither matches, the id is printed with `QString::number`. Both finds run even when the symbol hits; that costs little and keeps the code flat. A test should pin down three things. The early exit must leave commands untouched when no command has a symbol name. A key present in both tables must resolve to the symbol's name. An unknown id must fall back to its number.